The HEIF container test that checks which EXIF items of the primary picture get read has become hard to follow. Its box-building helpers need two nested calls for every full box, and the location helper takes a vector of offset/length pairs full of casts. Each variant also carries a description string that is repeated on every assertion. I want the same file bytes and the same five scenarios, written more compactly so the layout is easy to read. Failures should still say which variant broke, without a hand-kept label on every check.

The test builds a small HEIF file: a "ftyp" box, a "meta" box holding "pitm", "iinf", "iref", "iloc" and "idat", and an "mdat" box carrying the EXIF payload. It then runs ReadHeifContainer over five variants. Today every full box is written as Box(type, Full(version, payload)). Location takes an id, a method and a vector of pairs, and each call site casts exif.size() to std::uint32_t. Variant starts with a const char* what, and each EXPECT and ASSERT appends << v.what. None of this is wrong, but the nesting and the casts hide what the boxes contain.

Most of the noise comes from a helper that does only half the job. Every use of Full sits directly inside Box, so I fold the two into one FullBox(type, version, payload) that prefixes the version and three zero flag bytes and wraps the result. Location is only ever called with one extent or with two back-to-back extents, so a general vector is more than the test needs. I give it offset, length and an optional second length. When the second length is greater than zero it writes an extent count of 2 and a second extent starting at offset + length. I could keep the vector and only hoist the cast, but the pair-list syntax is the main clutter, and contiguous extents are the only multi-extent case here.

I compute size once as a std::uint32_t from exif.size(). The split item then reads Location(2, 0, mdat, size / 2, size - size / 2), with the same offsets and lengths as before. The "idat" item becomes Location(3, 1, 0, size) and the image item Location(1, 0, mdat, 1). One edge to watch is that the helper uses zero to mean "no second extent", so a caller could never ask for an empty second extent. Here size is the length of a non-empty payload, so size - size / 2 is never zero and nothing changes. The mdat offset is still computed from meta(0).size(). That works because every iloc field is a fixed four bytes, so the size of meta does not depend on the value passed in. I inline that value into the file construction.

For the labels, I drop the what field and use SCOPED_TRACE with the variant's index, &v - variants. gtest then reports which entry failed on every assertion inside the loop. A comment above the table lists the five scenarios in order, so the index maps back to a meaning. Without the leading string, the default variant becomes {}, and the others shift left by one field.

infeGrowth only ever adds to one byte, last[3], the low byte of the last "infe" box's size, and it is at most 4 here. Its type narrows to std::uint8_t and its comment now names the last "infe" box specifically. The addition is still cast back to std::uint8_t, so the behaviour is unchanged.

Nothing outside this file should need to change, since these helpers are local to the test. Probably Box, Cat, Bytes and the TiffBuilder stay as they are. What the test must keep pinning down is unchanged. With the default variant it reads one TIFF block from two file extents. It reads two blocks when the "idat" item also describes the primary. It returns false with no blocks when the primary is missing from the items, when the picture has no location, or when an "infe" box claims more than its parent holds. Every block must equal tiff.Tiff() after skipping the four-byte offset and the two bytes it points past.